The torvane-config tests run the tool as a child process in two separate ways. The OAuth tests use a helper that lives under the oauth test directory. Another test file has its own copy of the fork, pipe and poll logic, which adds an option to run the tool as an unprivileged user and reports when the tool does not finish. Two copies of the same logic will drift apart. I want a single shared way to run the tool that every test suite can use and that supports both of these needs.

Today oauthtest::ToolProcess in oauth/ToolProcess.h starts a program from TORVANE_BIN_DIR with piped standard input, output and error. It reads output until a deadline and kills the child if the child is still running at that point. Separately, RunTool in another test file repeats all of this by hand. On top of that, it drops to uid and gid 65534 when the tests run as root and Unprivileged is set, and it raises ADD_FAILURE if ten seconds pass. The helper has neither feature, which is probably why the copy exists. I am moving the helper into support/ as testkit::ToolProcess. I am not making the OAuth code depend on the other test's RunTool, because the helper is the more general piece: it can write input while the child runs. The helper gains an Unprivileged constructor argument, defaulting to false so existing callers behave as before, and a TimedOut accessor set in Wait. With those, RunTool becomes a thin wrapper around it.

In this sign-in test the only change is the include path and the namespace, in Start and in ExpectProvedAndQuiet. The config tool test needs the same edits. After the move, nothing should still include oauth/ToolProcess.h. This is worth checking. The timeout still has to be reported as a failure rather than silently returning -1. The 126 exit code on privilege-drop failure should keep its meaning. The existing tests, including the unprivileged runs, should pass unchanged.